The load benchmark's peer comparison is wrong. The Python and sqlite3 reference timings are labelled as reading "the same file", and they feed the ratio note against the 1M-line load time. But by the time they run, that file has been overwritten with the 10M-line data set. So the ratios compare a 1M-pair load with a 10M-pair read by the peers, and the 1M file is gone for anything after it. The peers should read the same 1M pairs that our load is timed on. The 10M run should not disturb that file or leave a large file behind.

Right now the 10M-line load step clears the slot and fills it with `largest` pairs. It then calls `QFile::remove(perfFile)` and saves the big data set into `perfFile`, the same path the 1M measurements used. It enqueues that path for the load dialog and times `LoadPerformanceData`. Further down, the Python csv peer and the sqlite3 `.import` peer are both handed `perfFile`. Their seconds go into the `loads` table and into the note that divides `loadSeconds` by each peer time. So the peers are actually timed on the 10M file while `loadSeconds` belongs to the 1M table, and the ratio note is off by roughly the size difference.

The cleanest fix is to stop reusing the path. I give the 10M data its own file, "perf-10m.csv", built with the same `file(...)` helper. I save to it, enqueue it for the load, and remove it once the round-trip check on `loadSlot` has run. That way a ten-million-line CSV doesn't linger in the work directory, and `perfFile` is no longer touched by this step. I could have kept the shared path and simply rewritten the 1M file before the peer runs. That costs another save and keeps the ordering fragile, so I won't do it.

For the peers I point both at `firstPart` rather than `perfFile`. I still need to confirm that `firstPart` holds exactly the 1M pairs whose load produced `loadSeconds`. If it does, the ratio compares like with like. The sqlite argument is built by string concatenation, so the path goes in the same place as before. The comment above the peer block should say "the same 1M pairs" instead of "the same file", since the file is no longer the point.

I also move the `largeLoads` table so it is declared after the peer rows and the ratio note. At the moment it sits between the 1M rows and the peer rows. If `BudgetTable` prints in declaration or destruction order, the peer lines would probably end up visually separated from the 1M table they belong to. Its rows and targets stay the same: 5 s for load and redraw, 250 ms for the longest repaint gap, plus CPU time, with the load and redraw row relative to `loadSeconds`.

Edge cases: `peerSeconds` returning zero or less still suppresses the row and makes the ratio print 0, so a missing python3 or sqlite3 behaves as before. The mismatch message after the 10M load has to run before the file is removed, which it does. A check worth keeping is that the peer rows report times on the 1M scale, well below the 10M load time. The perf-10m.csv file should also be absent after the run.